Under the Clipper and FoxPro lock schemes, this engine's memo-file lock does not keep out the real Clipper and FoxPro programs, because those programs lock byte 0 of the memo file. A memo write here can therefore collide with theirs. Memo writes should exclude those programs and also older copies of this engine that lock only the old byte. The dBase IV and default schemes should keep their current memo locks.

MemoLockRegion currently returns a single byte near the append point for Clipper ({appendBase, 1}). FoxLock has no case of its own, so it falls to the default {appendBase - 1, 1}. Neither region touches byte 0, which is where the Clipper and FoxPro programs lock their memo files, so the two sides never see each other's locks. The obvious fix is to lock byte 0 instead. That would break mutual exclusion with copies of this engine that still lock only the old byte. Locking two separate regions means a second lock call, a partial-failure path and a different return shape.

I'd rather return one contiguous range from 0 up to and including the old byte. For Clipper that is length appendBase + 1. For FoxPro it is length appendBase, which ends at appendBase - 1. The range is long, but nothing else locks inside a memo file and readers take no locks, so it blocks no one. The file's header comment currently says all offsets lie at 1000000000 and above, and that is no longer true for memo locks, so it needs rewording. The DB4Lock and default cases stay as they are. A test should lock single bytes from another handle and check, for each scheme, that bytes 0 and the old byte block a memo write, the byte just past the range does not, and byte 0 does not block under DB4 or the default scheme.